Reading a table from a pipe or other stream is slow. The whole stream is parsed on the calling thread in fixed 64 KiB rounds, so wide tables with long rows get no parallelism. Streams should be parsed on several workers, as files are. Small or narrow streams must stay cheap in memory, and the result must match the file read exactly.

Right now read_plan only says, in a comment, that a stream is read in rounds of at most 64 KiB on the calling thread alone. round_source fixes the stream round at stream_round_bytes, and stream() keeps the parse single-threaded. I want a stream to start with a small first round and double it after each full round of long rows, up to batch_bytes. That lets a long stream reach file-sized rounds and spread across workers, while a short or narrow stream stays small. Each parsed row costs some fixed bytes per part until its round is joined, so large rounds of narrow rows would use too much memory. Only long rows should make the rounds grow.

The first round has to be a field of read_plan, defaulting to 64 KiB, so tests can set it as low as one byte. It also needs clamping to at least 1 and to no more than batch_bytes. A file that turns out to hold more than its size said should be read on as a stream from that point. Tests should push the same bytes through a FIFO with several plans. They should cover a line spanning many rounds, CRLF, a second header in a later round, and a missing final line feed, and check the result against the file read and the reference reader.